Every run of the setup program pays for loading window-related system DLLs up front, even runs that never open a window. Examples are the launcher of an uninstall, which only copies itself and waits, and unattended or silent runs. Under Wine this adds tens of milliseconds to each process start. Runs without a window should skip that cost, and the DLL loads should stay protected for runs that do show windows.

Today RestrictDllSearch restricts the search and then always constructs the static CPreloadedDlls. That object loads visual styles, alpha blending and version resources by their system-folder path. Startup also initialises common controls unconditionally, and WinMain creates a CComInit right away. When the search is restricted to the system folder, the only loads that still go by name along the original path are probably the ones windows and message boxes bring under Wine. Preloading can therefore wait for the first window. Where the restriction failed, it still has to happen at once.

I'll split the preload into its own PreloadWindowDlls and rewrite the header comment to describe both functions. RestrictDllSearch will call it only when the result is not SystemFolder. The function-local static keeps repeat calls to a single preload. Every path to a first window has to call it. That means InitialiseCommonControls, ShowUsageBox, KxMessageBox when it is neither hooked nor unattended, and the crash note just before the crash message box. Common-controls initialisation will move out of Initialise and happen only for non-silent paths. A test should pin two things: with SystemFolder, no preload happens until a window path is hit; otherwise, the preload happens immediately.